Several views (large files, cleanup, duplicates, mail, orphans, dev folders) each build their own "move to Trash?" confirmation box by hand. The dialogs are nearly identical but drift apart: default buttons, escape handling and the resetting of confirm state differ. Make every trash confirmation come from one place, so it behaves the same everywhere and future fixes need only one edit.

Right now LargeFilesView::askToTrash sets confirm_, builds a plainMessageBox with the title and note, adds a "Переместить · " button labelled with formatBytes(model_->selectedSize()) as the accept button plus an "Отменить" reject button, makes move the default, and on finished clears confirm_ and calls confirmTrash() only when move was clicked. It then stores the box in confirmBox_ and opens it. CleanupView, MailView and DuplicatesView repeat this almost line for line. OrphansView differs: cancel is the default and the escape button, and move gets an accessible name. Scene swapping is also duplicated across views.

I'd add one shared askToMoveToTrash helper. It takes the parent, title, note, byte count, an accept callback, an optional callback that always runs when the box finishes, and a flag that makes cancel the default. It returns the box so confirmBox_ can keep guarding against reopening. Here I pass confirmTrash as the accept callback and reset confirm_ in the finish callback. That callback must run on every close, not only on accept, or confirm_ stays true after a cancel. A test should check that the button text includes the formatted size, that cancelling clears confirm_ without trashing, and that accepting calls confirmTrash once.